When a seller opens a goods record and saves it without touching anything, some fields still come back changed. If the account's tables no longer have the record's postage template, or lack one of its shop directories, or the item went on sale at a past time, the save drops the template, loses the unknown directories, and probably rewrites the list time and sale state. The form already returns dictionary texts and places the lists lack unchanged. These other choices should be returned the same way, as the record holds them, whenever the seller leaves their controls alone.

Today Load fills the dictionary choices, province and city, the postage template, the shop directories, the publish radio and the list time straight into GoodsFormValues. Save already guards some of these. Its keptOrChosen lambda returns the stored text when the chosen dictionary key equals what Load showed, and it compares places against oldLocation. The postage template, the shop directories and the publish and list-time choice have no such guard. PostageIdOf gives 0 when the account's templates lack the id, so the template combo shows empty and the record's id is probably lost on save. ShopDirIdsToSave keeps only the directories the account knows, so ",1001,1002,1003," comes back as "1001,1002,". An item put on sale in the past shows "立刻发布", and saving that choice probably rewrites its list time.

The rule I want is the one the dictionaries already follow: a choice the values still show exactly as Load showed it is one the seller left alone, so the record keeps its own text. I could add a separate comparison for each field, as oldLocation does, but that repeats Load's mapping in Save and will drift. Instead I will move every shown choice into a private LoadChoices(record, values). That covers stuffStatus, freightPayer, auctionType, validThru, the location ids, usePostage and postageId, sellerCids, and the publish and listTime logic. Load calls it, and Save calls it on a fresh GoodsFormValues called shown, only when an old state exists. Each choice then compares against its own shown value. This also replaces keptOrChosen and oldLocation.

Edge cases. A new record has no base, so nothing is kept. An account with no templates at all still passes the id through PostageIdOf. When the seller does change a template or the directories, ShopDirIdsToSave still filters unknown ids. Turning postage off must save none. The header comments on ShopDirIdsToSave, PostageIdOf and the file summary need updating to say this.

Tests should pin down two things. An untouched save keeps postage_id 5299999, seller_cids ",1001,1002,1003,", list_time and approve_status "onsale". Each touched choice still writes what the seller picked: template 5200002, no template, ",1002,1003," saved as "1002,", and a changed list time.